Some of the measurement and fuzz sources are not laid out the way the project's formatter lays them out: a few lines run past the column limit and others wrap earlier than needed. Bring this file in line with the formatter so formatting checks stay quiet and later diffs carry only real changes.

Here the program prints the latency summary with a long std::printf call. The format string fills the first line and all three values, median and the two Percentile calls for 99 and 100, sit on the continuation line. Under the column limit the formatter now uses, median still fits after the format string on the first line. So its output puts median there and keeps only the Percentile calls on the second line. Nothing else in the call changes: the format text, the arguments, their order and the Verdict check on a median of at most 15 ms all stay the same.

I re-run the formatter instead of hand-adjusting the breaks or fencing the block off from formatting. That keeps every file under one rule, which is the point of the sweep. The other files in the sweep need the same treatment: rejoining a wrapped SendCommand call and splitting an over-long std::max expression and printf. The check that matters is that a formatter dry run reports no differences and the program's printed report is byte-for-byte unchanged.